The module-wide dialog state record, edbglo, names its fields differently from the selection and assembly dialogs that share the same data. Anyone reading between the module frame and those dialogs has to translate in their head, for example between function_code and funcCode or between list_handle and the sub-assembly list handle. I want edbglo's fields to carry the dialogs' names, with short comments saying what each field holds. Every user of the record, including the multi-creation tests, should then read the same way. The tests should go on checking exactly what they check today.

Today the multi-creation tests read three edbglo fields by their module-frame names. They check that mucini writes "MULCRE" into function_code, compared as a 6-character string. They check that mucexi resets list_handle from 3 back to -1. And after a save, on the session-store, second-run, CATIA-failure and axis-stack paths, they check that sel_stack_id is back to 0. The record is being renamed to the selection and assembly dialogs' vocabulary: function_code becomes funcCode, list_handle becomes sameRelList and sel_stack_id becomes stackId. Once that happens, these tests no longer compile, so they have to follow.

I rename the fields outright rather than leave the old names as aliases. Reference members would change the layout of a plain record. The dialog-state test locates the handle fields with offsetof and memsets whole records, so the record has to stay plain data. Macros would leak the old names into every translation unit. What the old names still offer readers is a way to match against older notes, and a comment on the record listing each earlier name next to its new one covers that without any code. The same reasoning applies to edbovm's list handles, which become lstHandle and lstFlagsHandle.

In this file the change is purely a rename, and the assertions keep their values. mucexi sets sameRelCount to 0 and sameRelList to -1, which is the same reset as before under new names, so the test still seeds 3 and expects -1. funcCode is still a 6-byte field with no terminator, so reading it with std::string(..., 6) stays correct. This applies both to the positive check after offer() and to the negative check after GUSINI fails. stackId keeps meaning "0: none", so the expectations of 0 after save stand unchanged. I need to be careful to change only the field names in these lines and not touch the surrounding expectations on shown messages, the active model or the sent requests.

Other users have to move in step. The multi-creation routines mucini, mulcre and mucexi write funcCode, rootDocId, sameRelCount and sameRelList. The dialog-state record table and its load and reset tests refer to the handle offsets and to funcCode. The model-update tests read nextMsgNo and stackId and write funcCode. The table at the top of the dialog-state header names the handles that load and reset set to -1, so it needs the new names too. Any remaining reference to an old field name elsewhere in the project probably still needs a search, since the compiler will only flag the ones that are built.

For tests, this file needs nothing new. Its existing assertions already pin the observable behaviour. That behaviour is the function code written by mucini and left unwritten when GUSINI fails, the list handle emptied by mucexi, and the axis stack released after every save path. The tests serve as the check that the rename kept the meaning of each field, provided they compile and pass with the same expected values they had before.